When a fast start finishes its training run, the background assembler VM that builds the cache is started with the application's own options. Today that includes options that make a VM write its own files, such as GC logs, the VM log and flight recordings. As the application ends, the assembler then overwrites the application's log and recording files. The assembler should write none of the application's files, and it should still get the application's other options.

prepareAssembly builds the assembler's command line from three parts: the runtime's java, every option of the launch unchanged, and then the quiet option and the row's assemble options. Among the launch's options can be -Xlog..., -Xloggc:, -XX:LogFile= and -XX:StartFlightRecording. The assembler is a VM, so with those options it opens the same log and recording paths the application used and writes over them. I will keep a prefix table of these options beside the existing unarchivableOptions and agentOptions tables. prepareAssembly will skip any option that matches a prefix in it. Options like -Xmx64m and -Dtheme=dark still pass through, so the assembler keeps the application's heap and properties. "-Xlog" has no colon so that it covers both -Xlog:... and a bare -Xlog. This also catches any other option that begins with -Xlog, which is probably acceptable.

findOption already loops over prefixes with textAfter, so I will pull that check into startsWithAny and use it both there and in prepareAssembly. The cache key still uses all the options, and the test checks that the base name keeps the log options. The test gives one of each kind among ordinary options and expects the started command line to keep the classpath, -Xmx64m and -Dtheme=dark in order and nothing else from the user.